The simulated LocoNet station paces bytes at the bus rate, but it ignores the idle gaps LocoNet demands between messages. The station's answers follow a request with no backoff. Other nodes' traffic is delivered at any asked rate up to the maximum, even beyond what a real line could carry. A message from the link is never contested, so it can never collide. The paced line should keep LocoNet's backoffs and cap the traffic at what those gaps allow. A link message should win an idle line and collide when it starts inside another node's message, so link code can be tested against realistic bus contention.

Today the station echoes anything it receives from the link at once, with put(msg, now_), and then handles it. wire_free_ starts at the construction time. Pacing spaces bytes 608 µs apart, one byte time at 16457 baud and 10 bits a byte. Nothing holds a message back after the previous one ends. The pacing test reflects this: echoes of 2 and 4 bytes plus 14 bytes of slot data come out in exactly 20 byte times. Background traffic arrives at the asked rate, and the rate test expects rate × 10 reports in ten seconds even at kvr_sim_max_traffic_per_s. That is only true because the gaps are missing.

LocoNet's bus timing says the command station waits 20 bit times of idle line before sending. Other nodes wait 26 bit times plus a priority delay of up to 20 more. So the station's answers should go first. The link's retry logic is only exercised if its messages can lose: a start on an idle line should take the line, and a start after another node's bytes were heard should collide. I want the station to model this, with the idle state judged from what poll has handed out. The link only knows the bytes it has read, so a message that is scheduled but not yet delivered has not started as far as the link can tell. The other node yields in that case. Judging by the internal schedule instead would produce collisions the link could never have avoided.

Edge cases need care. A UART hears a start only as a whole byte. So a link start within one byte time after the other message's opcode came out counts as two nodes starting together. It is still a collision, but not a start inside the other message. A start after two delivered bytes is inside. On a collision neither message is carried. The link reads 0x00, a break, where its echo would be. The station ignores the wrecked request, and the other node sends its report again, whole, after its backoff. The line should also begin as long idle, so the first message isn't held up by a phantom backoff.

Several tests have to move. The pacing test gains the master's 20 bit times, which is two byte times: 22 instead of 20. In the rate test, anything above about 220 a second can no longer reach the asked rate. Above that I expect roughly 2200 reports in the ten seconds, within 300. The "left without polls" test used 300 a second, now past capacity, so it drops to 150, which the line can carry exactly.

For new tests I want a small helper that polls every 10 µs and records each byte with its time. From that it works out the idle gap before each opcode byte, measured from the end of the previous byte. With 10 µs polling, bounds get a 10 µs margin. I'll compute bit times rounded up, as (n·608+9)/10. At maximum traffic every gap after the first should be at least 26 bit times and at most 46, since a backlog waits no longer than its backoff. The first gap is skipped because it follows the idle start. 4-byte reports with 26 to 46 bit gaps give about 191 to 249 a second, so the count should fall in 190..250.

The collision test exercises three starts. A link request arriving while a report is placed but not yet out should give the request, the answer, then the report, with every gap at least 20 bit times, and no starts inside a message or backoff and no collisions. Then link requests start one byte and two bytes into a report. Each should read a break first and see only the report afterwards. starts_inside_message should become 0 and then 1, collisions should end at 2, and link_messages should stay at 1.